The main window itself keeps the NUM, CAPS and INS status panels in step with the keyboard. It filters key events for the whole application, tracks the insert/overwrite toggle and de-duplicates one Insert press that several widgets see. This keyboard logic has nothing to do with laying out the window, and it is hard to test or reuse there. I want it to live in its own self-contained piece that the window only attaches to its status panels. Behaviour must stay the same. In particular, one Insert press typed into a focused child such as the URL box must toggle INS exactly once.

Right now MainWindow installs itself as an application-wide event filter in its constructor. It does this because key events reach the focused child first. Its eventFilter then does several jobs. It refreshes the lock panels on KeyPress and KeyRelease, and on WindowActivate when the watched object is the window. It flips m_overwrite on a non-autorepeat Insert while the window is active. It records m_lastInsertTimestamp so that the same press, seen again by each receiver on its way up, counts only once. refreshKeyStates reads readLockStates() and pushes numLock, capsLock and the overwrite flag into m_status->setKeyStates.

I'll move all of that into a KeyboardIndicators object. It takes the status panels and the window, and the window as parent owns it, so the constructor line becomes just "new KeyboardIndicators(m_status, this)". That means the eventFilter override and refreshKeyStates leave the header. The m_overwrite and m_lastInsertTimestamp members probably go with them, which still needs a check in the header. The keyboard_state.h include becomes keyboard_indicators.h, and QApplication and QKeyEvent are no longer needed here. I'd rather have a separate filter object than a helper the window calls from its own eventFilter, because then the window no longer needs to know about key events at all.

The subtle part to keep is the timestamp check. Without it, a single Insert press would toggle INS once per receiver and could end up back where it started. The new object must also still require isActiveWindow on the window, ignore autorepeat, and refresh on activation. A test should show and activate the window, and check that statusPanel5 reads "INS" and starts disabled. It should then click Insert twice on the focused URL box line edit and check that the panel turns enabled and then disabled again.